The USB and parallel printer fakes used by the comm tests each live in their own namespace (usbtest, partest), and each defines its own byte-vector alias. The USB fake also carries its own NPA packet builder and splitter. Tests that combine them end up with a pile of per-namespace using-declarations and fully qualified calls, and the same definitions could drift apart. I want every test fake in the shared commtest namespace, with one definition of the byte type and the packet helpers. The USB fake's header should also say plainly that its inspection accessors return copies taken under the printer's lock.

Today the USB fake's header declares namespace usbtest. It defines its own Bytes alias and declares Packet (A5, length, flags, command, data) and Split (pieces of a given size, the last one shorter). The parallel fake does the same kind of thing in partest with its own Bytes. The test fixture already uses commtest::TestWorld, so one test file mixes two namespaces and needs a using-declaration or a qualified call for each name it pulls in. The inspection methods Commands, StartPackets, WritePipeOpens, ReadPipeOpens, OpenReadPipes and BlockedReads are only declared here. Their bodies sit in the source file, so nothing in the header tells a reader that each one copies a member under mutex_.

My plan is to move both fakes into commtest and include the shared comm environment header. That header probably owns Bytes, and Packet and Split would move next to it so the USB and parallel tests build packets the same way. The tests then need only a single using-directive, and the fixture can call AddPrinterInterface and DevicePath unqualified. I prefer this to keeping usbtest and adding aliases back to commtest, because that would keep two names for one thing. Deleting Packet and Split from the USB source file has to happen together with adding them to the shared place, or the link fails. Whether the shared header already declares them still needs a look.

For the accessors I add one small private template, Get, which takes mutex_ and returns a copy of a member. Each accessor then becomes a one-line inline body. This keeps the locking uniform and visible in the declarations, and the parallel fake can follow the same pattern for Writes, TimeoutsSet and Reads. Get is declared before mutex_ in the class, but that is fine for a member template because the body is compiled against the complete class. Queue becomes a wrapper around QueueAll with one piece, so Queue and QueueAll share one path that pushes items and notifies changed_.

Clear goes away. I need to grep the USB tests to confirm nothing still calls it before I drop both the declaration and its body. The counters and the two pipe-open flags collapse into combined declarations with the same initial values, so their behaviour does not change. The pipe classes in the source file can merge into one Pipe with a kind, but the header does not depend on that.

For tests, the existing UsbTransaction cases should keep passing unchanged in meaning: commands recorded apart from the start packet, replies split into pieces, and the read-pipe open and close counts. A build that compiles both the USB and parallel tests in one binary should show that the shared Bytes, Packet and Split do not collide. Any test that reads BlockedReads while a reader thread is waiting should still see a consistent count, because the copy is taken under the lock.